When the game waits for the next frame tick, as the mission loop and the acknowledge prompts do, it spins on the frame counter. This burns a full CPU core for nothing. Polling should rest between readings while still seeing each tick in the millisecond it arrives, unless busy-waiting is chosen.

Right now GFX_GetFrameCount pumps events, advances the timer and returns framecount straight away. A caller that loops on it until the count changes, like the mission loop waiting three ticks, spins as fast as it can. It rests nowhere, because the sleeping wait only happens in the display update path. I don't want to change every caller. Instead I'll have the counter notice that it is being polled. If the previous reading was in the same millisecond (last) and framecount has not moved, the caller is spinning. In that case, unless busywait is set, I call IdleUntilTick with kPumpIntervalMs, which never sleeps past the tick. Then I pump I_GetEvent and TimerAdvance again so the answer carries fresh input. The first read after GFX_InitSystem must not sleep, so init clears the remembered state.

For a test I'd drive a fake clock that advances a millisecond every 50 reads and spin until the first tick. The tick should be seen at 1000 + 15 ms, so it is not late, and with far fewer polls than a pure spin, which would be around 375. A benchmark comparing CPU use for busy versus sleeping in a mission-style loop is worth adding too.